Textured triangle spans sometimes come out one unit low. The row ends are already found exactly, but the values along each edge (u, v and the colours) and the console's 16.16 start and step are still worked out in doubles. When the true value is a whole number, such as 17 on an edge walked from its top, the division can round just below it. Truncation then gives 16. The per-pixel values should match the console's exact arithmetic for every row, so the GPU path and the reference agree to the unit.

Today `TextureTriangleSpanAt` gets the edge crossings as exact `num / den` fractions, but then it turns them into `leftX` and `rightX` doubles. `EdgeValues` forms a double fraction `f = (y - y[s]) / (y[e] - y[s])` and interpolates u, v and the colours with it. Colours are passed through `trunc`, which turns a rounding error just below a whole value into a lost unit. The stepper then builds its 16.16 start and step from these doubles through `FixedFromDouble`, which truncates and holds the result within ±2^46. The file already explains that doubles put a span end one pixel off when the true x is whole. The same fault is still there for the values: a whole u or v can be stored as 16.999…, and truncation drops it to 16.

I could add an epsilon before truncating, or round instead of truncate. Both only move the error to some other set of inputs, and rounding is not what the console does. The sound fix is the one already used for the span ends: keep everything exact. So `TriangleSpan` will carry `leftNum/leftDen` and `rightNum/rightDen`, and each value becomes an `int64_t` numerator over its edge's own denominator. `EdgeValues` computes `u[s]*den + along*(u[e]-u[s])` with the edge height as `den`. Colours are first truncated to whole values by integer division, or taken from the top vertex on a flat triangle, and then multiplied back by `den` so they share that denominator. The stepper init can then form the start at `first` and the step over the width as exact rationals and truncate once. `FixedFromDouble` goes away, and `kFixedLimit` becomes an integer.

A few edge cases need care. If the width is zero or negative, the stepper must take the left value with no step; the current 0.0 cutoff has to become an exact sign test on the width fraction. Negative values must still wrap through the arithmetic shift, so -2 reads as 254. Truncation of the fixed value should stay toward zero, as before. The hold at ±2^46 must still apply, now to integers, and the products of numerators and denominators can exceed 64 bits before the hold. Those intermediates probably need a wider type, and I need to check that in the init code. A very narrow span that used to give a huge double step now has an exact step, and a pixel sitting on the right end should read the right value.

The test helper `Span` has to take numerators and denominators in place of doubles. The existing cases keep their meaning when re-expressed: x from 1/2 to 9/2 with u 20/2 to 36/2, and so on. The direct `FixedFromDouble` checks go, since the function no longer exists. The "tiny width" case no longer describes what happens. I will replace it with a 1/4093-wide span whose pixel 3 lies on the right end and so reads 255. I will also add a made-up span steep enough that the step must be held at exactly 2^46, and assert that on the stepper directly.

The reference in the test support code also interpolates in doubles. It has to change in the same way, or it would agree with the old error. An exact fraction type with 128-bit parts, reduced by gcd, fits there, since speed does not matter in a reference.

Finally, I want a test that reproduces the bug itself. A triangle whose long edge runs v from 11 to 46 over 35 rows has whole values on every row. Walking each row and checking that the first pixel reads v = 11 + y and u = 11 pins down that no unit is lost, however the division would have rounded.